The histogram's bins are a twenty-ninth of the span between the largest and smallest value wide, not a thirtieth. So a 15-degree span gives awkward steps instead of half-degree ones. It should have 30 bins, each a thirtieth of the span wide, running down from the largest value, plus one last bar at the smallest value. That way bin widths are round fractions of the range and the smallest readings get their own bar.

Today ComputeBins divides the span (s - l), from the largest value l to the smallest s, by kHistBins - 1, which is 29. Bin 0 then sits at the largest value and bin 29 at the smallest. Each value goes to the nearest bin by adding 0.5 to (v - l) / w and truncating. With 27 down to 12, that gives a width of 15/29 instead of the expected 0.5. I want the width to be the span over kHistBins (30), keeping bin 0 at the largest and bin 29 one width above the smallest. Those 30 steps end exactly at the smallest value, so a 31st bar stands there; I name that count kHistBars. The bins array, the Bins() accessor and the header comment grow to that size. I still place bar 30's position at s directly rather than at l + 30w, so float drift can't move it.

The nearest-bar rounding stays the same: I add half a width before dividing, and for the double path used when the float width overflows, half of w. I clamp to kHistBars - 1. NaN still has no bin, and a zero width still returns early. Whatever draws Bins() probably assumes 30 entries and needs a look. Tests should pin the positions 27, 26.5, 12.5 and 12.0 for a 27-to-12 set. They should also pin the counts: 12.3 goes to bin 29, and 12.0, 12.1 and 12.2 go to bar 30. Finally, extreme values should land in bar kHistBins with finite positions.